Exporting the current view has three problems. The save dialog always opens on the desktop. When that folder does not exist, the dialog offers its path as the file name, so pressing Enter writes a stray file such as "~/Desktop.xlsx". Exporting an analysis (for example "Sumy") proposes no file name at all, while tables get one. The success message only says the view was saved, not where.

The dialog should open in the user's documents folder, or in the home folder when there is none. Every view should get a sensible name. The confirmation should show the full path of the written file.

Right now `TEksport::Eksportuj` fills the `TDialogPliku` with `FolderPulpitu()` as the starting folder. It takes the proposed name from `WygenerujNazwePlikuDoExportu` for the displayed table, and only when a project is open. For an analysis there is no stored table behind the grid, so `d.nazwa` stays empty. The existing test even records this as intended ("An analysis is no table: no name is proposed"). After a successful write, the message is just "Aktualny widok został zapisany". The user has to remember where the file went.

The desktop problem is the real bug. A folder that does not exist is not rejected by the dialog. It is treated as a path to a file, so Enter writes a file named after the missing folder. I'll choose the folder from `QStandardPaths::DocumentsLocation`, and only when it is non-empty and `QFileInfo::isDir` confirms it exists. Otherwise I'll use `QDir::homePath()`, which always exists. I could create the documents folder instead, but that would create folders in the user's home as a side effect of opening a dialog, so I prefer the fallback.

For names, I keep the table path untouched. When it yields nothing, I build a name from the view's `Tytul()` plus the same `yyyy-MM-dd_hh-mm-ss` stamp and the extension. That makes an analysis come out as "Sumy_2024-03-05_08-15-30.pdf", in line with "Wydatki_…". Titles of reports or calculators might contain slashes, colons or control characters, so I'll replace runs of those with a dash and simplify whitespace. An empty result falls back to "Widok". The message gets "w pliku:" with `\r` and the path through `QDir::toNativeSeparators`. On the test platform this keeps forward slashes, so the expectations can concatenate the path directly.

Two existing tests need new expectations. The CSV table export no longer compares the folder against `FolderPulpitu()`, and its message now ends with the target path. The PDF analysis export now expects a proposed name and the path in the message.

I'll add a test that pins down the folder choice. It points `HOME` at a fresh directory inside the test's temporary area and restores it with a `qScopeGuard`, so later tests are not affected. Its expectation is that `DocumentsLocation` then resolves under that home. That probably holds for the XDG lookup, but I should confirm it behaves so in the test environment. With no Documents folder yet, an XLSX export of Wydatki and a CSV export of the Sumy analysis should both open in home. They should propose "Wydatki_…xlsx" and "Sumy_…csv". Those two dialogs get no prepared answer, so they are probably treated as cancelled and write nothing.

Then the test creates Documents, answers the third dialog with a path inside it, and checks three things. The dialog now opens in the documents folder with the same proposed name. The file exists and is non-empty. Exactly one message was shown, naming that path. This confirms the choice is made at export time, not once at startup.

Other changes go in at the same time: the expense page's "Dodaj" menu, and button availability for import and export. These are independent of this test file.